The dashboard fills every indicator from the parsed record, whether or not the value's line came in the telegram. A field the meter did not send shows the record's reset value. The log entry count shows "( -1 )", breakers and counters show 0, and M-Bus registers show zeros. None of these can be told apart from a real reading. The dashboard should show an indicator only when its line came, leave the rest empty, and tell the UI which indicators were not sent. Rechecking the same telegram must also not add a second trend point or reset the gas usage.

Right now Visualize_data formats each field of the TP1_parsed_data record straight into the view. The same goes for UpdatePhase for the three phases and UpdateChannel for the four M-Bus channels. Since rec.init() resets the record before each telegram, a missing line leaves its reset value behind, and the view shows it as if it were real: "( -1 )" for the log entry count, 0 for breaker_state and the failure counters. The record already tracks which lines wrote which fields through fields_sent and the OBIS field table. The JSON writer is being moved onto that same information. So the dashboard should ask Field_sent rather than guess from the values.

I considered comparing each field with its reset value, as the JSON code did. That cannot tell a meter that really sent 00000 failures from one that sent nothing. So I key everything on Field_sent. For each indicator I store a *_sent flag in the view, format the text as before, and then clear the text when the flag is false. A small helper, Keep_if_sent, does the clearing. That keeps the formatting code as it is and puts the "not sent" rule in one place.

Some indicators need care. Power on a phase, and the overall power_balans, counts as sent when either the plus or the minus line came. The fuse counts as sent for either Fuse or FuseTwoValues. The M-Bus temperature-corrected register and its timestamp share one flag, MbusTempCorr. When that flag is false the usage dial is zeroed and its label cleared. Channel fields need the channel number passed to Field_sent. The tariff text is cleared only when the panel is in tariff mode; otherwise the text belongs to the mode, so I leave it alone. The power-failure log flag covers both power_failure_log and log_entry_count. Channel visibility stays tied to device_type being non-negative, as before.

The second need is a check run again on the same telegram. Today each call appends a trend point and computes gas usage against gas_last, then moves gas_last forward. A repeat would add a duplicate point and turn the usage to 0. I add an `again` flag to Visualize_data. When it is set, trend.Add_point is skipped and the usage block is left as it was. The not-sent clearing still applies regardless. That changes the signature, so callers probably need updating, and the test fixture's Update has to take the flag.

Outside this file, the view structs need the new flags. There should be a tooltip constant for greyed, not-sent indicators. The dashboard file also needs the OBIS table header for TObisField. To keep existing tests working, the fixture marks every field as sent by filling fields_sent, unless a test turns that off.

Tests should pin several things down. With no lines sent, log_entry_count and power_failure_log are empty and the flag is false. A field sent as 0 shows "0", but an unsent one shows "". power_balans counts as sent from PPlus alone. An M-Bus channel with only its type sent is visible, while its register, timestamp and usage are empty. Another channel's MbusTempCorr does not leak into channel 1. The record keeps its reset values, because only the view is cleared. Finally, a telegram checked again adds no trend point and keeps the previous usage.